The scripted helipad fight cannot be played at the very hard difficulty. The approach is fine, but the finish has the player stand on the rim and tap head shots at the general, and at the hardest setting the guns kill a player who stands there. We need the fight to reach the general's death and the end at very hard as well, so the chain can run at that difficulty (">MS5"). The easy and normal runs must play exactly as they do now, and the script stays shared between difficulties.

Today `Fight` runs `Approach` and then `Finish`. `Finish` turns the sight at `kAim` by `kAimRight` and by `kAimUp` times `PitchScale`, then fires single taps from `kTapsFrom` up to `kTapsTo`. It pulls the view down one count every `kTapsPerCount` taps and reloads every 25. The same route serves every difficulty. At very hard, the player standing on the rim dies before the general does.

The fix that fits the level is to crouch once the walk has stopped. He is a smaller mark then, and his breath comes back twice as fast. I place the crouch a couple of frames after the walk ends, at `kWalk + kWalkFrames + 2`, and tap `key::C`, which already exists. Crouching lowers his eye and damps the kick, so the aim numbers change with it. The sight goes down 20 counts instead of 28, with the same 14 to the left, and the pull-down comes every seven taps instead of five.

I could copy `Finish` into a crouched version, but then the tap and reload loop would exist twice. I would rather give `Finish` two defaulted parameters: an aim, and a taps-per-count value. For the aim I add a small struct holding right and down counts, which replaces the two loose constants. Its fields are named so the sign convention is clear: mouse counts right and down. The default values reproduce the current behaviour, so easy and normal do not change, and the `shift` path for a load from the checkpoint keeps working. The same struct also lets the checkpoint-death test give its own aim from the loaded view. Only very hard branches in `Fight`. `PitchScale` still multiplies the down count, and it is 1 at very hard anyway.

There are edge cases. The crouch must come after the last walk event, or it would cut the walk short before the checkpoint zone. It must also come before `kAim`, so the new aim is taken from the crouched eye. At frame 818 against 1000, both hold.

Elsewhere, the level test gets a ChainVeryHard instantiation, and its header comment now mentions ">MS5". The test should pin that very hard reaches the general's death and the exit. The existing easy and normal suites are there to confirm that nothing moved for them.